The zip writer, the zip reader and the copy code each have their own code for opening a source file for reading. Each one refuses folders and anything that is not a regular file, and each fills a buffer until it is full or the file ends. These copies can drift apart, so the same source file could be refused in one place and accepted in another, or report a different error. The file-level helpers should live together in one place that all three use. The archive writer should keep its present behaviour and error messages.

Today `TScrittoreZip::ScriviTutto` opens each entry's source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO in place of the file cannot hang it. It raises "Unable to open file" if the open fails, then runs `fstat` and raises "Unable to read file". A folder gets `EISDIR` and any other non-regular file gets `EINVAL`. The file's anonymous namespace also holds its own `RiempiBlocco`, which loops on `read`, retries on `EINTR`, and stops at the end of the file. The zip reader's constructor repeats the same open-and-check sequence. The copy code has a second `RiempiBlocco` that is tied to `BloccoCopia`.

I am collecting these helpers under an `os/` header set, with `file_io.h` and `posix_util.h` moving out of `profiles/`. In this file that means two things. The opening sequence becomes one `ApriDaLeggere(v.percorso, st)` call that returns the descriptor and fills `st`. `RiempiBlocco` is deleted in favour of `LeggiPieno`, which has the same signature and loop. I could have left the local copy in place, but that is exactly the drift I want to avoid. The shared version needs the size as a parameter, since the writer passes `quanti` while the copy code always read a fixed block.

Entries whose `percorso` is empty come from in-memory `dati`. For those the descriptor must stay at its empty state, and nothing should be opened. So I declare `posix::Descrittore fd;` with no argument and assign it only inside the non-empty branch. This assumes `Descrittore` has a default constructor and move assignment, which I still need to check. `posix_fadvise`, the size and the mtime still use the `st` that the helper fills. The error texts and errno values must match what was there before.

Other changes follow from this. The include paths change in the reader and in the copy code. Any other users of `profiles/file_io.h` or `profiles/posix_util.h` probably need updating too, and the build files need the new sources. Tests should cover the following: adding a folder raises with `EISDIR`, a FIFO raises with `EINVAL` without blocking, and a missing file gives "Unable to open file". They should also cover a short final block at the end of the file, and a mix of file-backed and in-memory entries written into one archive.